The reception window is opened for almost every visit, yet after Close it has to be built again from scratch each time. Reception, the accounts report and the test report should instead stay around after Close: hidden, not working in the background, and when shown again, looking exactly as a freshly opened window would. That means showing the next invoice number, picking up other workstations' new patients and visits, and dropping any half-entered visit. The existing Close question about staged tests must remain. Log Off should still destroy these windows so the next user's rights are checked again.

Today, pressing Close (Command5) on frmRec asks the "Close" question when tests are staged. Answering No leaves the visit on screen. Answering Yes ends the window, and the next "Receiption" command builds a new frmRec through the window registry. The same pattern applies to frmRep and frmTestRep. All three are opened constantly, so rebuilding them each time is wasted work. The registry already finds windows by name and shows them in the MDI area, so it is the natural place to keep one instance alive.

Keeping the widget is the easy part. What matters is that a hidden instance must not keep stale state or keep running. frmRec has a summary timer that has to stop when the window is hidden and start again when it is shown. On reshow the window must look freshly loaded. Text2 is empty. Text1 and Label3 reflect invoices added meanwhile by another workstation, so the test expects "2" after one new invoice. The staged grid MSMn is back to its single header row. The TempLabTest rows for this workstation are gone. MSTList and LabPE are re-read, Frame2 is hidden, and focus returns to the widget that had it when the window first opened. I could reset only the few fields I can think of, but that drifts from what construction does. Running the same load path that a new window runs is the only way to keep "shown again" identical to "opened new".

The order of events on Close matters. The question must still come first, and No must leave the window visible and untouched. Only after Yes do I hide the window, stop the timer and discard the half-entered visit. If the discarded tests stayed in TempLabTest, or the window still considered itself dirty while hidden, Exit would ask about them a second time. The catalogue-level test pins that down: after Close, Exit produces no further question.

Log Off must really destroy kept windows, not just hide them. Otherwise the next user could reach frmRec by reusing an instance that passed the previous user's rights check. The catalogue test logs in as a user without the reception right and expects the "User Rights" refusal and no registered frmRec. The other windows carry their own cleanup. frmTestRep has to close the preview it opened and stop its refresh timer. frmRep has to return to the month so far with its criteria cleared. I still need to look at how each registration marks a window as kept, and whether an area can register a window again on top of the program's catalogue.

For the reception test I build a real QMdiArea and a WindowRegistry with the reception windows registered, and show frmRec through it. I wait for it to become active so the opening focus widget is meaningful. Then I stage a visit and check the Close question with No and then Yes. I flush DeferredDelete events so that any pending deleteLater would surface. After that I assert that the registry still returns the same pointer, that the window is invisible and that the timer is stopped.

Next I add a patient and an invoice directly in the database, as another desk would, and show the window again. I expect the same pointer back, an active timer, every freshly loaded field value listed above and the original focus widget. Finally, discarding everything in the registry, as Log Off does, must empty both the registry and the area's subwindow list.